Calls queued for the main thread without waking it can sit unnoticed: the rule that every queued call has woken the main thread no longer holds. A fast transfer's progress notifications must still reach the main thread batched, in order, and before its other events and its end.

Today SynchronizeLater takes a wake flag, and VaWakeMain exists only to wake the main thread later. NotifyOwner uses this to push each progress call made within kNotifyPeriod of the last telling into the shared queue without telling the main thread, then leaves TellOwner to wake it. That breaks what the round runner's comment relies on: calls queued during a round wait for the next one because each has woken the main thread. An unwoken call queued then can stay stranded until some unrelated wake. Each notification also becomes its own queue entry.

I will drop the flag and VaWakeMain, so every SynchronizeLater wakes the main thread. The protocol thread gathers its calls in a vector and hands them over as one SynchronizeLater. Because the gathered calls now wait on the worker side, TellOwner has to run before SyncWithOwner, before the exception is reported, and before the transfer ends. A call may destroy the component, so each later call checks the owner again. A test should show that notifications run in order before a synchronous event and before the end of the transfer.